The HTTP server's connection handling has several gaps. When descriptors run short, any connection may be closed to make room. That includes one whose call is running or whose request is half-read, a fresh connection that has not yet been asked anything, and connections closed even when no new client is waiting. A new connection is probably dropped after 5 s of silence even before its first request. A connection may be reused without limit. Cancelling a stream while a batch is being made may leave the producers busy instead of idle. All of these need fixing and covering with tests.

The test file already checks that the longest-silent connection makes room when descriptors run out. Two things follow from that test but are not yet pinned down. One is that room should be made only when a client is actually waiting for it. The other is which connections may be chosen. I want a connection whose call is under way, or whose request is still arriving, never to be chosen. Among idle connections, one that has already had an answer should go before one that has not yet sent its first request, even if the answered one was opened later. Otherwise a client that has just connected loses its socket to a policy meant for abandoned keep-alives.

The same distinction applies to the idle timeout. The existing SilentAndTricklingConnectionsAreClosed test starts its clock when a silent connection opens and expects it closed after 4 to 8 seconds. That treats a brand-new connection like one that is idle after an answer. I will change the test so the silent connection first gets an answer to a GET and the clock starts only then. A second, fresh connection opened at that point sends its first request at 5.5 s. That request must be answered with the echoed body, while the answered-then-silent connection is still closed in the old window. The trickling request's 408 after roughly 10 s stays as it is.

For the descriptor tests I need three cases. In the first, after the set-up connection has gone, I open 64 silent connections to exactly fill the limit and check that none is closed. In the second, a stalled bridge call holds the worker, and 80 connections each send all but the last two bytes of an echo request. The stalled call must survive, and once the gate opens it must answer 200 with "released". In the third, ten fresh connections come first, then one that gets an answer, then more connections until that answered one is closed. The first fresh connection must still be open at the end. The small sleeps between connects are there so each one is read before the next, which keeps the test from depending on accept order.

A cap on answers per connection bounds how long any one client can hold a socket. The test sends 99 page requests, confirms the connection is still open and nothing extra arrives, then sends a 100th. That answer must carry "Connection: close" and the full page body, and the server must close the connection afterwards. The off-by-one matters, so both the 99th and the 100th answers need checking.

On the producer side, a stream cancelled while a batch is being made is probably re-queued when the batch finishes, and the producers keep taking it up. The pool's release path now decides whether to resume using the stream's wants_more, which includes not being ended. I will test this by watching process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs ctime. The test waits for the maker to start, cancels the stream, lets the batch finish, and then requires under 200 ms of CPU over the next second. A wall-clock check would not catch a spin, which is why the test measures CPU time instead.

Mailbox now lives in its own header, and the token and argument helpers have moved out of the server source into their own header. The test includes mailbox.hpp and http_token.hpp directly rather than relying on answer_stream.hpp to pull them in. The new producer test calls Mailbox::open and Producers::start itself, so it needs that include.